The replacement tests check only a failure's message for the dated copy that holds the file as it was. A successful replacement is never checked for naming its copy, so a success could leave a copy the user is never told about. Every outcome should be checked, success included.

In ReplacementCase, `operation` returns nothing today and only throws on failure. The shared checks in expectOldOrNew therefore only get a `said` from the exception path, through `said` or howTheFileWasLeft. The replacement routines seem to report their copy already: rebuildFromFactory, repairDatabase, convertToCurrentLayout and restoreFactoryDefaults each have a `.backup` on their result. Those results are just dropped. I am changing `operation` to return the dated copy its outcome names. The failure path could have gained a separate success check, but feeding the return value into the same `said` lets one rule cover both paths: the single copy is named, or the file is said to be unchanged.

Every case that builds a ReplacementCase now has to return `.backup`. The Case table in the other test also needs its operation pointers changed to return QString. Comments on `said` and in expectOldOrNew should speak of the run, not only of a failure. A kill still yields no `said`. For that path the test should pin down that a changed file's one copy was recorded by the killed attempt, as removeDeadLeftovers reports it. It should also pin down that the next attempt names its copy unless the killed one had already made the change.